The code is sorted into the wrong modules. Command-line handling sits under the l3p area even though it serves the whole app. A general helper that proposes an output file name lives in the scene file-list code. Callers have to reach into unrelated areas for common routines. I want each piece to live where it belongs so the dependencies read sensibly, with no change in behaviour.

Right now the file-list code defines proposedOutputName. It turns "car.red.ldr" into "car.pov": everything before the first dot plus ".pov". A name with no dot gets its first eight characters plus ".pov". The helper is pure string work and has nothing to do with list filling, so other code that wants it has to pull in the scene file-list header. I am moving it, word for word, into the common file routines next to forEachLine, along with its declaration and comment. Keeping the body identical keeps the output the same, including the eight-character cut and the use of the first dot rather than the last.

The command-line header is also moving from core/l3p to core/app. Every includer needs its path updated, this file and the benchmark among them, and probably others as well. Callers of proposedOutputName may now need the file-routines header. This file no longer defines the helper, so it should still build through its existing file-routines include. A test should pin down the multi-dot case, the no-dot case with more than eight characters, and a short no-dot name.